When a page edge runs on in a straight line along something touching the page, such as a light shape under one corner, the fitted side comes out as a blend of the page's edge and the other object's edge. The side then tilts toward the object, so the page outline is wrong. For straight sides, the fit should follow the page's own stretch, meaning the longest straight run among the points, even when a large share of the points belongs to the other line. Bowed sides of higher degree should be fitted as they are now.

FitSide begins with all the weights in w. It runs kAbsoluteRounds rounds of least absolute offsets, with weights of 1 / |r|, and then further rounds that weigh the far points down and drop them. That approach copes with a scattered crowd on one side. It fails when the strays form a second straight line that turns off the edge. If that run covers something like two fifths of the points, the least-absolute start settles between the two lines. The later rounds then keep the points near that compromise, so the blend stays.

For degree 1 I want the start to come from a consensus line instead. I take candidate lines through pairs of points and count how many points lie within spread of each. Then I give weight 1 to the points near the best line and 0 to the rest. After that I skip straight to the reweighting rounds by starting at round kAbsoluteRounds. Trying every pair would cost too much. So I sample every n/16th point, with a step of at least 1, and pair it with the points n/4 and n/2 further on. A run covering more than half the edge contains many such pairs, and the wide gaps keep the slope steady against noise. Pairs that run past the end, or that share a u value, are skipped. If nothing wins, w stays as it was, and the reweighting rounds start from those weights. Curves of higher degree are left on the old path, because a single line would cut them wrongly.

A test should build a line from 100 points and bend the last two fifths off it at a joint, in both directions. It should add noise and call FitSide with degree 1 and a spread of 1.5. The fit should stay within 0.5 of the true line at the start, the middle and the end. The photo cases should also gain a page lying on a light shape.